Keys typed into a serial terminal window are sometimes grabbed by the main frame's shortcuts (Esc, for example) instead of reaching the device. Those keys should go to the driver, while F-keys and Ctrl/Alt shortcuts still work. The serial windows should also have their own recognisable icon on their frames and tabs.

Today SerialWindow only gets keys through keyPressEvent. Qt sends a ShortcutOverride event before the key press, and when nobody accepts it, a frame shortcut bound to that key fires and the key press never arrives. So a plain key that types a character, Esc among them, can be lost to the frame. I'll override event() and accept ShortcutOverride when the key has non-empty text and neither Alt nor Control is held. Keys with no text, such as F5, and the Ctrl/Alt combinations then stay the frame's. Matching on text works better than a fixed key list because it covers every character a driver could want. One case to check is Shift: a shifted character still has text, so it goes to the terminal, which is what I want. RegisterPage does the same kind of claim for F2.

For the icon I'll add a free function, SerialWindowIcon(), that draws a small 16×16 terminal once into a static QIcon, so frames and tabs can share it. A test should send a ShortcutOverride for Esc and check it is accepted. It should also check that Ctrl+key and F5 are left unaccepted.